The GTK view hard-codes the two page messages it registers with WebKit, apart from the coordinator that answers them. When a message is added or renamed in the coordinator, the Linux side can silently fall out of step. The GTK view should register exactly the messages the coordinator handles, in the coordinator's order.

Right now KeymapWebViewGtk::makeView calls addScriptMessageHandler twice on the content manager, once with KeymapWebView::applyMessageName and once with appsMessageName. The comment says "tarvelApply" comes first. The coordinator is moving to a table of messages, each with a name, a resolve function and an answer. Its messageNames() returns those names in table order, and userContentControllerDidReceive routes by looking a name up in that table. So the coordinator's table becomes the single source of truth. The GTK layer should read from it rather than repeat the constants. Otherwise a third message would need edits in two places, and the platforms could register different sets.

I loop over coordinator->messageNames() and register each name with the same helper. Iterating the returned vector keeps the order apply-then-apps without the GTK side knowing it. The names are string_views into static constants, so the temporary vector holding them is fine. Whatever addScriptMessageHandler takes as its name parameter probably still needs a look to be sure a string_view is accepted. The macOS side gains a messageNames property, so it likely follows the same approach. A test should check that the names registered with the GTK content manager match messageNames() exactly and in order, and that a message name outside the table is ignored.